The renderer's option texts disagree with each other. A parser error about a bad value can describe the allowed range or choices in different words from --help and the manual, and the seed's range should read as "any 32-bit integer" rather than two huge bounds. The option table now lives in docs/cli.md, not the README. One wording for all of these keeps the messages, help and manual consistent.

This header says the parser, --help, --options-json, the defaults and the Sketch arguments all read OptionTable(). It still calls OptionsMarkdown() the README's table, but the tests now compare docs/cli.md, through VELMORA_CLI_MANUAL, against OptionsMarkdown() and FormatsMarkdown(). The phrasing of a number ("0.5"), a row's range ("a whole number from 3 to 1000") and its choices ("a, b or c") should be produced in one place. That way an out-of-range message, --help and the manual cannot drift apart. I plan to move the help texts into options_help.cpp, leave the table and parser in options.cpp, and declare NumberText, RangeText and ChoiceList here so the parser can use them. ChoiceList takes the last connector and a separator, default ", ", so both prose and other layouts can call it.

The seed is a kInt row that accepts any 32-bit integer. I am naming its bounds as kInt32Min and kInt32Max so the parser can check against them and RangeText can recognise that row and say "any 32-bit integer" instead of printing the bounds. The file-top comment and the OptionsMarkdown comment need updating to point at options_help.cpp and docs/cli.md. Tests should check that a parser error for an out-of-range or unknown-choice value contains the same range or choice text that --help prints. They should check how the seed's range reads. They should also check that NumberText writes fractions without trailing zeros.